Sheet names and style IDs in the Excel XML report, and attribute values in the XML report generally, lose any tab or line feed they contain. A parser normalizes these characters to spaces in attribute values, so the values read back do not match what was written. They should round-trip exactly.

ExcelReport writes the worksheet name into ss:Name and builds m_styleIdsXml with markup::AppendXmlEscaped. That function escapes the entities and writes a carriage return as &#13;, but it copies tab and line feed through literally. That is fine in element text. Inside a quoted attribute, though, attribute-value normalization turns literal tabs and line feeds into spaces, so a title containing a tab comes back altered. The fix is an attribute variant that also writes tab and line feed as character references. I'll share one templated loop with the text escaper so the two can't drift apart.

I considered making AppendXmlEscaped escape them everywhere. I don't want that: it would needlessly change element content output. So the choice stays with each call site. In this file both attribute uses switch to the new variant. The XML report needs the same treatment for its attribute writes, including the cached column names it reuses as cell attributes.

A test should pin down that a sheet name with a tab and a newline comes out as &#9; and &#10;, while the same characters in cell text stay literal.